The result-view tests do not drive the window the way a person does. They tick the transparency checkbox and press the colour-picker button by calling setters on the widgets. They feed hand-made mouse events straight to the picture view. They run on a window that is never shown. Because of that, a picker that a real user cannot reach or click could still pass. I want these tests, and the shared zoom and GIF helpers they lean on, to act as a user would: the window shown and active, the page with the option visible, and real clicks and mouse moves on what is on screen.

Right now the result-view test builds a TfrmPictaron in init() and never shows it. In the picking test it ticks chkTransparent with setChecked(true) and presses btnTransparentColourPicker with click(). It then uses a private Send helper that builds QMouseEvents and sends them to the destination PictureView with QApplication::sendEvent. The shared helpers do the same kind of thing. ChooseZoom sets the combo's current text and emits activated itself, and OpenAndRunGif ticks rbGIF with setChecked. None of this needs the widget to be visible, enabled on a showing page, or hit-testable. So the tests check the slots but not the path a user takes.

Since input now has to reach real widgets, init() must show the window, wait for it to be exposed, activate it and wait for it to become active. It should fail through QVERIFY if any of that does not happen. The file-commands test has the same bare init() and uses the same shared helpers, so it needs the same four steps.

The shared test header already has ShowPageOf and ClickAt, and the camera-tags test uses them. So I don't write new mouse code in this file. I drop Send and the QMouseEvent include. To tick the checkbox I bring its options page forward with ShowPageOf and click it with ClickAt, then assert that it really became checked. That catches a page switch that didn't happen or a click that landed somewhere else. The picker button gets a ClickAt too. For hovering and clicking on the picture I use MoveTo and ClickAt with a point on Dest(). MoveTo is only used here, so I need to confirm it exists in the shared helpers. The list of using-declarations keeps growing, so I switch to using namespace pictaron::testing.

The camera-tags test already has the "open the combo, wait for its popup, click the row's rectangle, wait for it to close" sequence inline. I lift that into a shared ChooseFromList(QComboBox*, int) and have ChooseZoom call it with findText(text). That way Zoom("200%") picks a row in the real popup and does not emit activated by hand. ChooseFromList also scrolls the row into view before clicking, because the zoom list may be longer than its popup. If the popup never appears it returns early. The caller's own check, such as the currentIndex compare in the camera test, then reports the failure. OpenAndRunGif shows the page of rbGIF, clicks it, and returns false unless it ended up checked and the run finished. The header needs QComboBox for the new declaration, and the camera test no longer needs QAbstractItemView.

There are some edge cases. findText returns -1 if the text is missing, and an invalid index gives an empty rectangle. The click then misses and the zoom assertions fail, which is what I want. Auto-apply still has to be turned on first, so ticking the checkbox starts the timer, and the test then stops that timer by hand. That ordering stays. The move and click coordinates stay the same: (31,21), (200,150), (60,40) and (2,2) at 200% zoom. The expected source pixels stay halved: (15,10), (100,75), (30,20) and (1,1).

The test should pin down several things. Clicking the checkbox leaves it checked and enables the picker button. Clicking the picker checks it and gives Dest() a pointing-hand cursor. Moving over the enlarged image previews the result pixel under the pointer. One press-and-release picks that colour, unchecks the picker and restores the arrow cursor. After that, a later move leaves the picked colour alone, and the ramp makes sure that colour really differs from pixel (1,1).